With a smart-card certificate, a cached PIN that the card refused is only remembered as refused for that one certificate. When the same card holds a second certificate, the same wrong PIN is presented again and uses up another try. Once the card reports itself blocked, we keep sending it PINs and signing requests. A card should never see a PIN it already refused, whichever of its certificates asks. A blocked card should get nothing more until the user clears the PINs. The engine should report "locked" for such a card, because callers need to warn users before the card is lost.

Right now `signWithKey` opens a card key silently and looks up the `PinCache` entry for the certificate id. If the entry is not already rejected and holds a PIN, it presents that PIN through `cryptSetProvParam` with `kSignaturePin`. It counts the PIN as refused only when the error is `SCARD_W_WRONG_CHV`, and then marks that id's entry rejected. Everything is keyed by certificate id. A card with two key containers shares one PIN and one try counter, so the second certificate's entry knows nothing about the first one's refusal. Any other failure from the PIN call, `SCARD_W_CHV_BLOCKED` included, lets the code go on to sign and then forget. Nothing remembers that a card is blocked.

What I need is memory keyed by the card, not by the certificate. I'll put it in a separate `CardMemory` with one process-wide map behind a mutex. Engines may run on the host's threads, and two engines may talk to the same card. It records, per card, the last refused PIN, a blocked flag, and an identity. `PinCache` stays per certificate, because entry, rejection and `requirePin` are per certificate, and I don't want to change that contract. The card layer only decides whether a PIN reaches the card at all.

The card key is the provider name plus the reader from `PP_SMARTCARD_READER`. If the provider does not name a reader, it falls back to the container name, which at worst degrades to per-certificate behaviour. I'll read the reader into a fixed buffer, leave one byte spare and use `strnlen`, since I can't count on the provider to terminate the string. `PP_SMARTCARD_GUID` gives an identity, hex-encoded or empty. When it changes, the card in the reader has been swapped, and `seen` drops the refused PIN and the blocked flag. I'll map each id to its card key in `cardOf_` so that `pinState` can answer "locked" or "unknown". The CryptoAPI never says how many tries remain, so that is all it can honestly report.

Presenting a PIN moves into `presentPin`, which returns one of four answers. If the card refused this exact PIN before, it is not sent, and the result counts as a refusal. An empty PIN never matches. A wrong-PIN error records the refusal, and a blocked error marks the card blocked. Any other provider error is treated as taken and left for signing to judge, as it is today. After the provider is acquired, a card already known to be blocked fails with `SCARD_W_CHV_BLOCKED` before any PIN or hash goes to it. If the signature itself fails with that error, the card is marked too. A successful signature after a presented PIN calls `accepted`, which clears the refused PIN.

The result bookkeeping has to change with this. I'll split the entry's own `rejected` state (`rejectedBefore`) from a fresh refusal, which is now either a card refusal or a PIN the card refused earlier for another certificate. An entry that was already rejected is not marked again. Any other refusal marks the entry. Whenever the refusal comes without a PIN being sent, `failure_` is set to the wrong-PIN error so callers see the card's earlier refusal. Clearing the PIN from the context is skipped when the card is blocked. `clearPins` also calls `forgetBlocked`, so when the user starts over, a card that is still blocked has to say so again.

The scripted test card needs one reader, a GUID, a try counter and a second container. It should answer wrong-PIN on the try that uses up the counter and blocked from then on. Tests should check that a wrong PIN for the first certificate is never presented for the second, and that both end in `WrongPin`. They should check that a blocked card gets no further `presentPin` calls and that `pinState` reports "locked". Finally, `clearPins` should reset the blocked state, a changed GUID should make a fresh card, and `forgetAll` probably isolates tests from each other.